When a task has several same-unit datasets and one of them has an information table that lags behind the current report structure, that dataset is not reached as it stands. It stops the others from being grouped and stops switching to the "main" dataset. What is wanted is that an outdated table is still opened, and the rest are still listed beside it. A table that cannot be opened at all should leave no partly built grouping behind.

Today TSameBBHDataSetMgr::Rebuild walks the data directory. For every subfolder that holds the XXB report's table, it opens that table the way the report opens its own tables, through xxb->OpenDataset under a TKeepCurrentTable guard. That path checks the file against the report's structure. So a same-unit dataset whose table has only the key fields (BBQ, USERID, BTYPE) fails the check, and the rest of the group and SetCurrentDataset("main") fail with it. Because the loop fills the group as it goes, an exception midway can also leave a half-built group. I'll open each table as it is instead: set the file name, Open it, and select kMainIndexTag only when the index actually has that tag. That keeps the point of the record-key index, so copying a unit finds its existing record, without asking the file to match the report. I'll move the loop into a Build helper. Rebuild wraps it, calls Clear on any exception and rethrows, so the result is whole or empty.

The test makes a "Current" dataset with a full XXB table and an "Old" one with only the three key fields plus the main tag. It checks that switching to "main" gives one group with both entries and that "Old" is active. It then adds a "Broken" folder whose XXB.Dbf is garbage, and expects Rebuild to throw and GroupCount to drop to 0. The includes change too: Report.h, Index.h and RpRecord.h come in, and KeepCurrentTable.h goes. The RpRecord.h include is probably there for kMainIndexTag, which still needs a look.